The overlay's top status bar is crowded. Media info, help and download sit beside the list and lock buttons. Move them into a second set of buttons at the right end of the bottom control bar. That set slides in and replaces the sound and picture-size buttons, so the bars stay uncluttered but all actions remain reachable.

Right now the top bar of the overlay holds list, info, help, download and lock buttons plus the battery. The bottom bar lays the volume, size-fit and full-screen buttons straight into its layout as children of _controlPanelView. I want the bottom bar's right end to hold two pages of buttons in one fixed area. I'll add _panelPager, four buttons wide and one high, with _panelView1 and _panelView2 inside it, each with a zero-margin row layout. The volume, size and full buttons get reparented onto page one. Info, help and download leave the top bar for page two. Toggle buttons drawn with the new "more" and "less" pictures switch between the pages.

A QParallelAnimationGroup of property animations, running PANEL_SLIDE_MS, slides the two pages. This is better than hiding and showing them, because the user sees which way they moved. The header needs showPanel(int), currentPanel() and panelView(int), plus the members; _currentPanel starts at 1. One edge case still needs a decision: what showPanel should do when the current page is requested again, or when a slide is already running. Also, panelsVisible and the auto-hide timer probably should not fight the animation. A test should check that showPanel(2) then showPanel(1) updates currentPanel and leaves the right page visible, and that panelButtonClicked still runs the kShowInfo, kHelp and kDownload actions now that those buttons have a new parent.